Several UI test fixtures each repeat the same setup. It binds the THI "Things" table into the name table, answers file lookups for the THI prefix case-insensitively, and exposes the names to the table context. This copied wiring makes the tests noisy and easy to let drift apart. I want it done once, in shared test code, so each fixture stays short and consistent.

Right now `TableWindowsTest::SetUp` and `ReportTest::SetUp` each do the same thing by hand. They call `names.bindFile(data.desc, &data.rec)`, set `context.file` to a lambda that returns a `rt::TableFile` over `data.desc`, `data.rec` and `data.memo` when `rt::equalsNoCase(prefix, "THI")` holds (otherwise an empty one), and set `context.names` to return `names`. Both include "ListBrowserTestData.h" for the `Things` type. I'll move this into one helper in a shared header, `browsetest::resolveThings(context, names, data)`, in a header named for what it holds. Each fixture then calls the helper and keeps its own `context.procedure`, because that is where they really differ: one looks names up in a map, the other returns nullptr.

The helper must keep the behaviour exactly. The prefix match stays case-insensitive, unknown prefixes still return an empty `TableFile`, and the lambdas must capture references that outlive `SetUp`. The fixture members `data` and `names` do outlive it, so that works. `ReportTest` also has a `relationsPtr` member pointing at `data.relations`. It looks unused, so I'll drop it, but I still need to check that nothing references it. Any other fixture that includes the old header should probably move over too. The existing UI tests are the check: they should pass unchanged.